Tests that run the program keep state from one test to the next. Output files recorded by one test can make a later test wrongly stop with "two output files would be the same file". Write faults injected by one test can also carry into the next. Every test should start from a clean state.

The test fixture's resetState puts the run globals back to their start values: errLfn to 6, the command line, and CPUSTART. TearDown closes every open unit from 10 upward. CKOUTFIL now keeps a register, files::outputFiles, of the outputs that have passed its check. It rejects a file that another keyword has already claimed, whether by the same padded name or by the same identity. OPNSYS clears this register, but a test may call CKOUTFIL or other paths directly without going through OPNSYS. In that case, entries left by an earlier test could cause a false EXITRC(2). So I clear outputFiles in resetState, next to the other globals, and include samefile.h for its declaration.

textrec now also keeps unit failures and armed faults, and the console is never closed. So closing units in TearDown does not discard a failure recorded on the console, and it does not remove a fault that never fired. I call textrec::clearFaults() at the start of TearDown, before the units are closed. That way the closes do not trip a close fault that is still armed.

A test should pin down two things. First, two tests in a row that register the same output name under different keywords both pass. Second, a fault left armed by one test does not affect the next.